Under a sanitizer build (such as UBSan), the "fpe" kind of the debug crash command never reaches the crash handler. The sanitizer catches the integer division by zero first, so the run never faults and no exception report appears. The command should raise a real SIGFPE there, so the crash-report path gets exercised in sanitized builds too.

Today run_crash handles "fpe" with the plain expression g_dividend / g_zero. That is undefined behaviour in C++. An undefined-behaviour sanitizer instruments that division and reports it, and may stop, before the hardware divide runs. So SIGFPE probably never fires and our handler never sees it. If the sanitizer only reports and carries on, we can even fall through to return kExitSomeFailed. The volatile-looking globals keep the compiler from folding the division away, but they don't hide it from the instrumentation. On x86_64 I'll run the divide instruction myself with inline asm: zero edx, then idivl by a register holding g_zero. This is plain machine code, so no sanitizer check is placed before it, and the CPU traps with #DE. I keep quotient flowing into g_sink so the work stays observable. I also mark edx and the flags as clobbered. Other architectures keep the C++ division; ARM doesn't trap on integer division by zero anyway, so that path may still not fault there.

The process test currently skips only when the output mentions AddressSanitizer. It should skip on any "Sanitizer" text, since UBSan or others may still own a signal handler. Separately, safe_copy's write and read of probed memory should go through raw syscalls, so that ASan's interceptors don't reject redzone bytes. A test should check that "crash fpe" gives the FPE exception text and the expected status.